Loading advert data from a file into an existing TXAdvData object keeps some of the old values. Wherever the file leaves a field at its default, such as the ping's start, the previous value survives. A load should fully replace what the object held, so the result matches the file.

Today the filer group for the "Data" group reads its values into whatever TXAdvData it is given. Billboards already come back as the file's three, even when "old" was added beforehand. Some fields, though, probably are not written when they sit at their default. For those, nothing is read back and the stale value stays. Ping().m_start is one such case. The cleanest fix is to clear the object once, in BeforeReadObject, before the group is read. Resetting individual fields during load would miss any field added later. The group's own comment should say that the file's contents replace everything.

The test should preload both a billboard and a non-default Ping().m_start, then load. It should check that m_start comes back as 0 and that the billboards are exactly the file's ones. I still need to confirm that Clear() resets Ping as well.